The timeline bar is tied to the concrete video control class: creating the bar and routing timeline requests both need the full control. The bar should depend only on a narrow host view and a request object, so it can be built, reused and tested without the whole video control.

Right now `CreateBar` takes a `CKyVideoCtrl*` along with the style. `TimelineRequest` takes the raw JSON data, the control and a separate subtype, so the handler probably has to reach through the control to find the bar. The header also forward-declares `CKyVideoCtrl` and carries a `kSubTypeClick` value of 50000 inside the class. All of this couples a drawing widget to the video control. I want `CreateBar` to take a const pointer to a small host interface, because it only needs to read from the host, for example whether a window exists. `TimelineRequest` should take the bar itself plus a single request object. That way the caller resolves the bar once and the handler does not look it up. I could keep the control pointer and only change the request parameter, but that would leave the dependency in place.

The click constant moves out of this class. Its users and where it should live still need a look. Callers of both functions and the implementation file must be updated, and I need to decide how a null bar is handled. Tests should pin the documented answers against a fake host: "-1" when the host has no window, "1" on a second create, and "0" otherwise. They should also check that `TimelineRequest` still always returns "0".